A restore's progress on stderr gives no sense of where the run stands among its steps. After the load reaches 100%, the output goes straight to "Menyelesaikan restore". The operator should see the final stage announced as a numbered step, "Langkah 2 dari 2: mengganti database pendataan", so they know how much of the run is left.

Today the restore round-trip test in TestCli expects the load's final progress line, "] 100% (N dari N objek database selesai)", to be followed directly by "Menyelesaikan restore". The CLI's runJob is getting a planned callback that prints a plan step's title through the same stepChanged printer. It prints only when the title changes and is non-empty. So once the load finishes and the swap begins, a "Langkah 2 dari 2: mengganti database pendataan" line appears between the two. With no safety backup in this run, the plan probably has just two steps: load, then swap.

I am tightening the regex to require that exact line in that position rather than loosening it. This pins both the numbering and the wording. It also keeps the check that the progress ends at 100% with matching counts. The Windows round-trip test needs the same insertion, matched more loosely. The guide-text check also has to accept texts composed from format strings like "Langkah %1 dari %2: %3".